When a packaging or CI check runs the program with the launcher shown and a small frame limit, the launcher closing at that limit should count as a normal quit. The program should exit with status 0, and it should do so only after every boot-timing mark has been printed. Today nothing guards this path. If it regresses, a smoke run could fail with a nonzero code, or end before all the marks print, and packaging checks would then break or report incomplete timing.

The window-run tests already cover the launcher's Play path. One test drives keys with xdotool and checks that a 720×720 game screenshot appears. They also cover periodic captures, F12 screenshots, --uncapped and the pre-launch config steps. None of them covers the case a packaging smoke check hits: the launcher is on screen and QVR_SMOKE_FRAMES ends the run before anyone presses anything. In that case the frame limit closing the launcher has to be read as a user quit, not an error. The boot sequence also still has to emit all of its timing marks. I probably need to look at how the launcher's exit result is mapped to the process exit code, so that a frame-limit close yields 0. I also need to check that the remaining boot marks print on this path.

The test runs with NESOSTREL_NO_LAUNCHER set to an empty value, so the launcher is not suppressed. It also sets QVR_SMOKE_FRAMES=3, QVR_BOOT_TIMING=1 and --no-save. It asserts exit code 0 and counts the "[boot-timing] " prefixes in stderr, expecting exactly 13. An exact count, not "at least one", pins down that no mark is skipped and none is duplicated. The 13 has to match the number of marks the boot actually emits on this path, so I should confirm that figure against the timing code. I use EXPECT rather than ASSERT for the exit code, so that a wrong code still shows the mark count in the same failure.

The file's header comment lists the behaviours the suite checks. I'll add a sentence about the launcher closed by its frame limit ending with 0 after its boot marks, and rewrap the neighbouring lines.